The Game headers all sit in one flat directory, which makes the engine hard to navigate. Prototype and data tables, map and spot code, route geometry, and live world objects are all mixed together. Sort them into subsystem folders so ownership is clear, and update every includer, tests included, so the build still works.

This test file includes KpProtoLibrary, PrototypeSheets, SoundTagNames and SpellTable, along with KpEnemy and KpTower, straight from the flat Game/ directory. The headers are being split by role. Static data and prototype definitions go into Game/Data, runtime entities like enemies and towers go into Game/World, and map pieces go into Game/Map. Once they move, the old paths stop resolving, so every translation unit that names them has to switch. I'm using full subsystem-qualified paths rather than adding the new folders to the include search path. That keeps the location of each header visible at the include site and avoids collisions between short names.

I'm keeping the includes alphabetised, as most other files are, so Data sorts ahead of World. Core includes, TextConversion and SoundTags, stay unchanged, and so does tests/Support/GameDataRoot.h. Nothing in the test logic changes. The real check is that the test target compiles and its existing assertions still pass. Any leftover old-style Game/ include for a moved header elsewhere will also need a grep.